When the band leader lets a device in, that device keeps a slot until the member wait bound runs out, even if it never sends its player name. During that time a real joiner is told the band is full, and it can only get in after the silent device has been dropped. The wanted behaviour is different. A device that has not yet sent its player should never block a newcomer or hold the band back. A newcomer that finds no other free place should take that device's place once the device has had a fair chance to answer. If the newcomer comes before then, it should wait for the place rather than be turned away. "Band full" should be said only when every place holds a real member.

Today the leader keeps five parallel arrays: mPlayers for the player records, mAwaitingPlayer and mMemberDeadline for devices taken in that have not yet sent their device name, and mDeparted and mDepartedNames for departures not yet told. DropLateNewcomers drops such a device's link once its deadline passes, which is kMemberWaitMs (5000 ms). Until that happens the slot counts as taken. A joiner that arrives meanwhile therefore finds no free slot and is told the band is full, even though the holder may be a lurker that will never answer. The band's view of itself is also uneven. Player() hands back the awaiting device's record to IsAbout, and PlayerOnConnection reads it from mPlayers, so that device can be treated as a member where it should not be.

I want one idea, "member", meaning a place whose device has sent its player, and I want every judgement to go through it. To get there I fold the arrays into a Place struct. Each Place holds the owned record, awaiting, since, departed and departedName, and has IsMember() and Free(). Free() releases the record and clears the waiting state. It leaves the untold departure in place, because TellDepartures still has to report a player who left even after the place has been reused. I do it this way instead of adding yet another parallel array because the state already spreads across several arrays. A sixth array would make it easier still to free a slot in one place and forget to clear it in another. With the struct, PlayerAdd and PlayerRemove both come down to Place::Free().

On top of the struct I add Member(p) and Members(). PlayerOnConnection and IsAbout switch to using them. That means a non-member's messages are rejected, and its instrument requests have no effect. The rest of the counting probably has to move to Member too: fully connected, latest protocol, start readiness and the player count. The test expects GetPlayerCount to return 3 while the lurker is only linked, and that line needs a careful look.

For newcomers I add PlaceWaitingPeer, and DropLateNewcomers calls it after its drops. PlaceWaitingPeer gives a waiting peer a free place if there is one. Failing that, it takes the place of the device that has waited longest without sending its player (OldestNonMember), but only once kMemberAnswerMs (1000 ms) has passed for that device, and it drops that device's link through ReleaseNonMember. If a non-member is still inside its answer time, the newcomer waits on the leader's spare link. That rule is what stops two devices arriving in turns from each pushing the other out before either could answer. The newcomer is told "full" only when every place holds a member. The receiver interface gets OnPeerWaiting so the leader can decide whether a peer is accepted or kept waiting. Its return value and how it is wired into the local network still need checking against the other side.

There are edge cases to cover. A lurker that disconnects by itself and links again at once should get a new place with a fresh since. Pushing out a non-member must not be reported as a player leaving, because it was never shown to anyone, so ReleaseNonMember must not set departed. A real member leaving still sets departed, and that survives the place being taken again. The member bound still applies when nobody is waiting for the place.

The test should link a silent lurker, check that it exists but is not a member, and check that the band is fully connected, on the latest protocol, and does not take the lurker's guitar request. After advancing kMemberAnswerMs, a fourth device should join into slot 3. Every device should then count four players, with no network-error or player-left notice and no commands run, and the lurker's log should end with its link dropped. A socket test should also show that a joiner arriving early waits and does not get a "full" answer.